The application class can report foreground/background state, but there is no way to keep work running after the app leaves the foreground. Apps need to register such work, end it when finished, and get a callback if the host cuts it short, so cleanup is not silently lost.

Right now this header only has the application state: an atomic `s_state` that starts Inactive, with a thread-safe getter and setter. Nothing tracks work that outlives the foreground. I'll add static `beginBackgroundTask`, which takes an expiry handler and returns an int id, plus `endBackgroundTask`, `backgroundTaskCount` and `expireBackgroundTasks`. Id 0 (`kInvalidBackgroundTask`) means no task, so callers can hold it as a "none" value. The expiry handler and the count are why `<functional>` and `<cstddef>` get included here.

This host never suspends the process, so expiry only ever happens when a test forces it. The handler runs on whichever thread does the expiring, and the comment should say so. The state setter is thread-safe, so the registry should be too, probably guarded by a mutex in the source file. It should call handlers after releasing the lock, so a handler can call `endBackgroundTask` itself without deadlocking. Tests should check several things. Ids are never 0. The count goes up and down with begin and end. Ending an unknown or already-ended id does nothing. Expiring runs every handler once and leaves the count at zero.